The fast paths for taking a free mutex and giving one back are supposed to be small and fully inlined into the exports, but they still make out-of-line calls. Taking or giving back asks the platform whether this thread is the only caller through a real function call, and MutexGiveBack also arms the exit watch first. Each call forces the compiler to keep the slot, handle and timeout in saved registers, which adds spills and register saves to the hottest paths. The uncontended take and give-back should run without any call, keeping the same behaviour on the first call, when a second thread arrives, under contention and when a mutex is closed while held.

Today MutexTake handles a bad handle and recursion inline, then calls synchro::TryTakeHeld. That function starts by calling EnterAlone, which sits on platform::EnterOnlyCaller, a function defined out of line in the POSIX platform file. After the call, MutexTake still needs slot, object and milliseconds to reach OwnTakenWord or WaitForWord, so they stay live across the call. ReleaseWord has the same problem: GiveBackHeld makes the same out-of-line call and then reads mutex->deleted, so slot stays live. MutexGiveBack also begins with platform::ArmExitWatch(), which is one more call before any real work.

The cause is that one function both decides the common cases and handles the rare ones. The common cases are "I am the only caller" and "the library is already shared", and both come down to a couple of loads and compares. The rare work is the first-call compare-exchange and BecomeShared, where a second thread waits for the first to leave its sections. I'll split those apart. The platform header will get an inline EnterOnlyCallerQuickly that answers kEntered, kShared or kAsk. LeaveOnlyCaller becomes inline too, and only_caller, only_caller_depth and the kShared and kBecomingShared constants move into the header so the inline code can read them. EnterOnlyCaller keeps its contract but is rebuilt on top of the quick answer, and it only does the compare-exchange and BecomeShared when the answer is kAsk. In synchro, I'll factor the section bodies into TakeFreeAndLeave and GiveBackAndLeave and add TryTakeHeldQuickly and GiveBackHeldQuickly, which return small enums. Where kKnowsOnlyCaller is false, they go straight to the atomic path.

I could make EnterOnlyCaller itself always_inline. But that would pull the compare-exchange and the BecomeShared call into every export, and the call would still sit on a branch that makes the compiler save registers for the whole function. So I'll structure the callers so that every call is their last step. MutexTake tail-calls OwnTakenWord when the result is kTaken, WaitForWord when it is kBusy, and a new noinline TakeAfterAsking when it is kAsk. TakeAfterAsking just runs the old TryTakeHeld path. ReleaseWord sends anything other than kDone, or a set deleted flag, to a noinline ReleaseWordSlowly. For kAsk that function finishes with GiveBackHeld, for kWake it calls Wake, and then it checks deleted and calls FreeIfDeleted.

The ordering argument in ReleaseWord has to survive this. The seq_cst load of deleted still comes after the give-back on every path. For kAsk, the slow path does the full GiveBackHeld before its own seq_cst look at deleted, so a close racing the release is still seen by one side or the other. In the quick only-caller branch, EnterOnlyCallerQuickly keeps the same re-check after raising the depth, so a thread that becomes shared in between falls back to the atomic path as before.

I'm dropping ArmExitWatch from MutexGiveBack. Any handle it can give back came from MutexCreate, which armed the watch, and when there is no such handle the function touches no memory that an unload frees. I'll write that reasoning in a comment on the function.

Tests should cover the first take in a fresh process, which has to go through kAsk and still obtain the mutex. They should cover a second thread arriving while the first holds the mutex, a contended give-back that must wake a sleeper, and a close while the mutex is held that must be freed at release. Recursion and bad handles should behave exactly as before, and a give-back with a stale handle should still be refused. It is also worth checking the generated code for MutexTake and MutexGiveBack to confirm there are no call or register-save instructions on the uncontended path.